On a touch screen there is no way to look around by dragging a finger. Mouse-look by motion works only after Tab captures the pointer, and a touch device cannot do that. A finger dragged over the picture should turn the view the same distance the captured pointer would for the same number of window pixels. This should work whether or not the pointer is captured, at every window scale and in fullscreen.

Right now RecordInputEvent adds to pointerMotionX and pointerMotionY only for WindowPointerMotion. ReadPlayerInput turns that motion into turnX and turnY, and clears it, only while pointerCaptured is set. The scale it divides by is the picture placement's zoom when that is above zero, otherwise screenScale. I want a new window event kind for a dragged finger, and I will describe it in the event enum. It feeds the same accumulators unconditionally, so a touch drag shares the existing pixels-to-picture-units path instead of getting a second one. For that to work without a capture, ReadPlayerInput must always convert and clear the motion. When nothing has moved, the accumulated values are zero, so turn stays zero. The reset also moves out of the capture check, so stale motion cannot carry over into a later frame. The input header comments should now say that a finger's drag counts as well.

The test should send a touch event with the pointer uncaptured, at each scale. It should check that yaw and pitch grow by the pixels divided by the scale, matching what the captured-pointer test expects. I still need to look at whether anything could leave pointerMotion non-zero while uncaptured and now cause an unexpected turn.